Configuration files whose names are not valid UTF-8, such as a Latin-1 "réglage.nbx", cannot be opened today. Given on the command line, the name is turned into Unicode text and back on the way in, so it names a file that does not exist. Picked in a file dialog, Qt has already lost the original bytes, and the user gets only a vague failure. A name from the command line should open the file it names. A name from a dialog that cannot be used should be refused with a clear reason, including the advice to rename the file, and nothing should change. The report error should also name the file and give the reason.

Today the main window keeps QCoreApplication::arguments() as a QStringList, and OpenConfiguration takes a QString and calls toStdString() on it. That assumes every name is UTF-8. A Latin-1 byte such as 0xE9 is decoded into a replacement character, and the UTF-8 form of that character is not the name on disk. So the file that was passed is never found. Dialog results take the same lossy path, and SaveConfiguration builds both its overwrite question and its target name with toStdString().

My fix is to keep file names as raw bytes wherever the code can. The arguments are converted once with QFile::encodeName and are stored as std::string. OpenConfiguration then takes a std::string. I could instead re-encode the QString inside OpenConfiguration, but then callers could pass text whose bytes are already lost. Keeping bytes from the start is clearer.

A dialog name is different, because Qt has already decoded it and the bytes cannot be recovered. For that case I add a check: if the name contains U+FFFD and no file by that name exists, refuse it. The message reads "the file name is not UTF-8 text; please rename the file". The existence test matters, because a file really named with U+FFFD must still work. Save gets the same guard, placed before the overwrite question. The report path should probably pass its reason through in the same way, so that a FIFO gives "Unable to create test report file <name> (not a regular file)". That code still needs a look.

The tests should pin down three things. A Latin-1 name given as an argument opens and applies the stored order. The same name from a dialog produces exactly the refusal text and leaves the test's enabled state unchanged. The report message on a FIFO includes the name and the reason. SetArguments in the tests now takes plain std::string paths.